Screenshots on a headless machine only work if the user remembers to set QT_QPA_PLATFORM=offscreen first. Without it, Qt cannot open a platform and the run fails. A second problem is that when the trainer is already running, --screenshots is treated like a second start: it ends at once and saves nothing. Both should just work. With --screenshots, the program should find a usable platform on its own when there is no display, and it should take its screenshots next to a running trainer. Also accept -h as a short form of --help.

Today ReadOptions accepts only "--help", and the usage text tells the user to run with QT_QPA_PLATFORM=offscreen when there is no display. main goes directly from ReadOptions to StartApplication. If no platform can be opened there, Qt aborts. RunTrainer builds TFrmMain with no arguments, so a screenshot run goes through the same startup as any start. Probably that is where the single-instance check makes a second start end quietly. The old test relied on exactly that: a second start given --screenshots left its folder empty.

For the platform, I want to decide before the application object exists, because Qt reads QT_QPA_PLATFORM when it starts up. I only do this when --screenshots is given, so a normal interactive start keeps its usual behaviour. I also only set offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A platform the user chose is left alone, and a real display is still used when one exists. I check these variables myself rather than catching Qt's failure afterwards, because the failure is an abort and there is no clean way to recover from it.

For the second-start case, I pass a TFrmMainSetup with MultiStart set to the screenshots flag, instead of adding a special branch in main. The instance check probably lives with the form, so the form should be told that this start is allowed to run next to another one. I still need to check how TFrmMain uses MultiStart, and confirm that a screenshot run does not take over or release the lock the first trainer holds.

The help test should run both "--help" and "-h" and check that each prints text starting with "usage: bytescope" and exits with 0. The headless screenshot test should clear the environment completely, so that the program has to choose offscreen by itself. The second-start test should cover two cases. A plain second start, with the startup probe enabled, must still print nothing. A --screenshots run while the first trainer holds the lock must write both PNGs, each larger than 1000 bytes, and afterwards the first trainer must still be running with its lock still held.